Two things are needed in the database link. Callers working against a server source need a way to choose how isolated the following transactions are, either read-uncommitted or read-committed, and today nothing lets them ask for that. Also, hiding the password when an ODBC connection fails to open should no longer be done inside the link. The caller that shows the message should do it, so that the masking happens in one place.

Right now ApriOdbc catches a failed open, builds the ErroreRun through Errore, and then throws a new one. Before it throws, it strips the password from the description with SenzaPassword, TestoSenzaPassword and PasswordDelTesto, which come from Credenziali.h. The configuration code that reports opening errors is moving to call FormUtility::NascondiPassword on the description it shows, and it is dropping Credenziali.h as well. So the link can simply throw link->Errore(db.lastError()) and no longer needs that include. I still need to check whether any other caller of ApriOdbc shows the description directly, because that text would now contain the password.

For isolation, the header gets a small enum, LivelloIsolamento, with LetturaNonConfermata and LetturaConfermata. The method ImpostaIsolamento maps them to READ UNCOMMITTED and READ COMMITTED and runs SET TRANSACTION ISOLATION LEVEL on a query over Database(). If the exec fails, it throws through Errore, the same way the rest of the class does. The header comment limits the method to server sources, because SQLite probably does not accept that statement and would throw. A test should check that the statement text matches the chosen level and that a failed exec surfaces as ErroreRun.